A fast, ordinary exchange can be cut by the WinHTTP watchdog as if its head were a flood. When the head and a large body arrive together, the bytes waiting on the socket include the body. A body made of many short lines, or of chunked trailer lines, can then look like a head past its limit, and a valid response is lost. A quick exchange should never be taken for a header flood, whatever its body looks like. Real floods must still be cut early.

On every look, which comes every kLookEvery (20 ms), watch() runs the same check while the head is still coming. If the socket is known and FIONREAD reports more than head_limit_ bytes waiting, it peeks them into `waiting` and asks head_past_limit whether they prove the head too long. The existing comment already admits the trouble: a head that is handed on leaves the body waiting, and trailer lines can pass for head lines. A large response served at once is exactly the case where the body sits on the socket before WinHTTP has taken the head, so the first look can misread it. Picking head from body out of the peeked bytes myself would mean redoing WinHTTP's framing, and that is where the confusion starts. A time gate is simpler. I take a steady_clock reading when watch() starts and only look for a flood once kFloodLooksAfter (200 ms) has passed. An exchange whose head and body are both in before then is never looked at this way.

Edge cases: a real flood goes unjudged for its first 200 ms. At a few megabytes per look, that is bounded, and I leave the process-growth check and the deadline as they are, so both still apply during that window. The new condition goes before the ioctlsocket call, so early looks skip the syscall as well. Tests should pin down three things: a quick reply with a large, line-like body comes back whole, while header-flood and slow-head are still cut. The bench driver's new url mode probably exists so these cases can run against outside servers.